In the design window, the plain arrow keys move the selected component by a grid step, and Shift+arrows resize it. That takes the arrows away from the control that has the focus: a spin edit cannot step its value, and an edit cannot move its cursor. The arrow keys should belong to the focused control. Ctrl+arrows should nudge the selection by one pixel, and Ctrl+Shift+arrows should size it by one pixel. A move, whether by drag or by key, should also never push a component's top-left corner outside its window or page. A nudge that moves nothing should leave no undo step.

Today the key handler treats any arrow on a selected component as an edit. A plain arrow moves the component by the grid, Ctrl+arrow moves it by one pixel, Shift+arrow resizes it by the grid, and Ctrl+Shift+arrow resizes it by one pixel. The existing test shows the steps: a button at 16,16 goes to 24,16 on Right. In the designer the selected component is nearly always the focused widget. So every plain arrow is taken from the spin edit, the edit or the combo box that should handle it. Going by the grid step on the surface, which tests call kGrid, is also something a mouse drag already does well.

I make Ctrl a requirement for every key edit. Ctrl+arrow nudges by one pixel and Ctrl+Shift+arrow sizes by one pixel, with every other arrow left to the widget. I considered a rule such as "only when the control has no use for the key", but that would need knowledge of each control kind. A single modifier is predictable. Because a child widget may claim the key first, the window's event filter has to answer ShortcutOverride with the focused widget in hand. For that reason keyPress gets the widget along with the event. A Ctrl arrow pressed on the numeric keypad carries KeypadModifier as well, and it should still nudge. The modifier check must therefore ignore that bit.

The second need is a limit on moves. A drag of the move handle far past the far corner can currently place the component wherever the pointer ends up. I clamp the top-left to the container: the design window itself, or the page widget when the component sits on a page of the page control. The bound is the last pixel, width minus one and height minus one, and the minimum is zero. A drag snaps to the grid, so its limit is the last grid point inside that pixel, the same point a click on the last pixel already snaps to. A Ctrl nudge works per pixel and can go past that grid point to the exact last pixel, and no further. When a nudge or drag would change nothing, as at the origin or at the corner, I push no undo command. Otherwise an empty "Move" step would wait on the stack for the merchant to undo.

Other things have to follow a move. The control's geometry, the record's left and top, the handles and the status line all need to agree with it. The status line is expected to read " Button1:  left=…  top=…  width=…  height=…" after each key edit. The undo text stays "Move Name" or "Resize Name". The undo test's "arrow" case becomes a Ctrl nudge, and it gains a Ctrl+Shift size case so that both key edits round-trip to the exact text.

For tests, I rework the key test around the Ctrl and Ctrl+Shift table: one pixel each way, checked against the control geometry, the record, the undo count, the undo text and the status line. A keypad Down case goes into that table. Without a selection, neither modifier does anything. A new test gives the arrows to a focused spin edit, which steps its value through its own "Change" step while the component stays put. In a focused edit, the arrows and Shift+arrows change neither geometry, nor the undo count, nor the selection.

The limit test runs both on the window and on a page. It places a label at the last pixel to find the grid corner. It drags a memo to 5000,4000 in two steps and then checks the record, the control position and the NW handle offset by two. It nudges past the grid to the exact last pixel, drags back beyond the origin, and confirms that further nudges there leave the undo count unchanged.